The modem session currently holds the main window's link menu items, buttons and text fields, and also carries their click handlers. The window connects each menu item and button to the session by hand, and the link-handler tests repeat that wiring in their own rig helper. This mixes widget handling into the modem logic, and the tests check a copy of the wiring rather than the window's own. The window's side of the link choice should be its own piece. The session should only make the choices. The tests should drive the handlers and menu wiring through the same path the window uses.

Today the test rig builds the window's controls (the four COM actions, the none, other and winsock items, the host and port fields, and the buttons) and hands them to the session with setWidgets. Tests that need real menu behaviour call wireMenu. That helper connects each QAction's triggered signal to ModemSession::mnuComPortCom_Click, mnuComPortComNone_Click, mnuComPortComOther_Click or mnuComPortWinsock_Click. The main window does the same connections itself in setupModem. So the wiring exists twice, and the test only shows that its own copy works. The session also includes QAction, QLineEdit, QPushButton and QTextEdit, and it enables and hides widgets through small null-checking helpers.

I am moving the window side into a LinkPanel in modem/panels. It is built from the session and the widget set, and the session keeps only the link choices. The session is told what to show through a LinkView set with setLinkView. Until a view is set, it falls back to one that shows nothing. The window then creates the panel where it used to call setWidgets and make the connections. In the rig, the constructor creates the panel from the session and the widgets instead of calling setWidgets. wireMenu goes away, because the panel probably makes those connections when it is built. I could have kept the handlers on the session and only moved the connect calls. That would still leave widget pointers inside the session, and the tests would still need their own copy of the wiring.

For the test file, the rig gains a panel member. The direct handler calls move from rig.session to rig.panel: mnuComPortCom_Click(2) and mnuComPortComOther_Click in openFailureNamesTheChosenItem, mnuComPortComOther_Click in otherPortAnswers, and cmdConnect_Click in networkConnectRefusals. In menuChecksTheChoiceInForce, the comment about a click checking the item before its handler runs stays with the test. The test no longer wires anything and relies on the panel's own connections. OpenComPort and clock() stay on the session and are still called there.

One edge case is order. The panel must be created after the widgets are set up and after the session exists, so in the rig constructor it comes last. It is declared after session, so it is destroyed before the session it refers to. The menu test depends on the checked state set by the click being visible to the handler. If the panel did not connect all four COM items plus none, other and winsock, that test would fail. So it checks the panel's wiring directly.

The expectations themselves should not move. Other prompts with the title "Com Port" and default "5". A failed open names the chosen device in "Modemporten %1 ble ikke åpnet: porten finnes ikke.". A refused network connect leaves ModemReady false and the network channel Closed. Those are what the tests should keep pinning down, now going through the panel.